When the template window is made very wide compared with the repetition or slice time, the neighbour ranges in the gradient template subtraction are computed from a double far beyond int range. That conversion is undefined, so a large setting can misbehave. A wide window should simply use every neighbour the recording has.

Today `subtractGradientTemplates` sets `rv` to `ceil(2.0 * h / tr)`, cast straight to `int`, whenever `v > 1`. In the slice-wise branch it sets `rs` to `ceil(2.0 * h * fs / (fs * sd))`, cast to `int64_t`. Nothing bounds h against tr or sd. A large window or a short interval yields a double outside the target type, and that cast is undefined. Yet no range can reach further than the recording does. `rv` never needs to exceed v, and `rs` probably never needs to exceed n. I still need to confirm what n counts in this function.

I clamp in double with `std::min<double>` before casting, so the out-of-range value never reaches the integer. I prefer this to rejecting large h upstream because a wide window is a legitimate way to ask for every neighbour. `rv` stays 0 for a single volume. `stride` and `blend` do not depend on h and stay as they are. A test should check that a huge h runs without trouble and produces the same estimate as an h that just covers the whole recording, in both volume-wise and slice-wise mode.